Choosing File > New Transaction does nothing today. It should open the transaction dialog, empty, for a new expense item in the category that is on show. With no category's items on show, it should say so instead. Users currently have no way to add an expense from the menu.

Right now _FileNewTransaction_Action only returns false. Its comment says it will show the expense dialog once that dialog exists. The dialog, ExpensesWindow, is now being written, so the menu action can open it. An item only makes sense inside a category, though. categoryOnShow is true only when categoryBox's ListIndex is above 0 (that excludes the Totals row) and theCategory is not empty. So I guard with RefusedWithoutCategory, which shows "No category selected." and returns true when nothing is on show. I reach the dialog through its implicit-instance accessor, which means I have to include its header.

In the same file I'm adding ConfirmDeletion, built on a MessageDialog. It uses the question text as its message and "This action cannot be undone." as the explanation. It has "Delete" and "Cancel" buttons, hides the alternate button, and returns true only when the pressed button's caption is "Delete". deletegroupbutton_Action currently builds its own MessageRequest, and it can switch to this helper. The coming category and expense deletions can share it too.

Tests should pin down three things. New Transaction with the Totals row selected, or with no category, shows the notice and no dialog. With a real category it opens the dialog. And ConfirmDeletion is false on Cancel.